The launcher's core manager still has member functions (Run, Shutdown, CreateDialog, RunHostMode) that are defined up in the app layer because they need the screens. The core therefore cannot be built or linked without the UI and install screens. Core should stand on its own. The program, and any test that needs them, should supply the screens at start-up. Without screens, Run should do nothing and Shutdown should still clean up.

Today the app file defines CLauncherMgr::CreateDialog directly. It checks m_initialized, builds the screen with NewDialog, logs a failure, calls Create and appends the screen to m_dialogs. Run and Shutdown live in another app file. Shutdown destroys every dialog before deleting any, so no worker outlives its dialog. That makes the core class half-defined outside core. I'll follow the pattern the message hook already uses. Core gets a small table of function pointers: create a screen by type, destroy all screens, and run. The app lends this table through one call that installs a static table on g_launcher. CreateDialog, Run and Shutdown move back into core and call through the table. The app file keeps only NewDialog plus thin free functions, and Run's body becomes a free RunLauncher taking the manager. I prefer this to a virtual screen factory because it mirrors the existing hook and keeps core free of app headers.

Edge cases: with no table installed, CreateDialog logs its failure and returns null, Run returns at once, and Shutdown skips the destroy step but still clears the list and uninitialises COM. The destroy-then-delete order has to survive the move. dlg_launcher moves to launcher/patch, so its includes change. Test fixtures such as ScopedLauncher and InitedLauncher must install the screens before Init. A test should probably pin down that Run is a no-op without hooks and that Shutdown still succeeds.